The settings-file reader keeps its own private routine for folding section and key names to lower case before it looks them up, while the rest of the project already has a shared way to lower-case text. Two copies of the same rule can drift apart, so a name might one day match in one place and miss in another. Please have the reader fold names through the project's common lower-casing, with no change to what users see: section and key lookups, writes, the first-entry rule for repeated keys and section erasure must all stay case-insensitive as they are today.

At present `TIniFile` keeps an `IndexName` helper in its anonymous namespace. It copies the name and turns only the ASCII letters 'A' to 'Z' into lower case. Every index operation goes through it: `FindSection` and `SectionFor` on `sectionIndex_`, `AddEntry` and `FindEntry` on each section's `firstEntry`, the lookup in `WriteString`, and `EraseSection`. The stored `Section` and `Entry` keep the name exactly as it was spelled. Only the index keys are folded.

The problem is duplication. The project already has `LowerCase`, and a second private rule for the same job is one more place where case handling can quietly diverge. I mean to delete `IndexName` and call `LowerCase` at each of those sites. I prefer this to keeping a thin local wrapper, because a wrapper would still leave a second name for the same idea in this file. Every caller passes a `std::string`, so dropping the `std::string_view` parameter costs nothing. `TrimView` stays where it is in the namespace.

The edge case I have to check is what `LowerCase` does to bytes outside 'A' to 'Z'. If it goes through a locale-aware `tolower`, or folds more than ASCII, then names holding high bytes could index differently from today. A file whose section names differ only in such bytes could then merge or split. That still needs a look before I switch over. I also want to confirm that `LowerCase` returns a fresh string rather than changing its argument, because `SectionFor` and `AddEntry` pass names whose original spelling is stored afterwards. The index keys must stay consistent with each other too. Since all sites move together, nothing built under the old rule is looked up under the new one within a single run.

Tests should pin down the following. Mixed-case section and key lookups keep finding the same entries. `WriteString` with a differently cased key updates the existing entry and does not add a new one. A key held twice still resolves to its first entry. `EraseSection` removes a section named in another case. The original spelling is kept when the file is written out. A name with non-ASCII bytes should behave exactly as before.